The statistics bar for the whole book collection recounts every book each time it is shown. That is slow on a large collection, and the bar should appear almost at once. When the list is not filtered, the bar should show the figures the database already keeps for all books. The numbers must stay the same as a full count would give.

Today readStats always runs the counting query over the rows, even when the filter's where is empty. The database now keeps figures for the whole book collection in a single row, which the book-figures store reads. I want readStats to use that row when there is no filter and to fall back to counting otherwise. So I am splitting the header into keptStats, which returns an optional, and countStats, which is the old counting path. Callers such as the stats fetcher can then try the kept row first. A test can also compare the two directly, and a benchmark can time the counting on its own.

keptStats has to return nothing in three cases: for a table other than books, when no row is kept, and when the kept titles were grouped by different columns than kindColumns (another workstation may have changed the setting). When there are zero books, the sums must be empty, just as the database would give them. A test should check that the kept figures equal the counted figures after every kind of change to the books, for both oneToOne modes.